A program whose buffers change size over time keeps every page its largest buffers ever touched. When the buffer pool frees idle blocks, the pages stay resident in the C heap. Memory from large freed blocks should go back to the system, so resident memory follows what the program is actually using.

Today AlignedBlockHeap hands every block to AlignedMalloc and AlignedFree. The C heap keeps a freed block's pages. Blocks of sizes that come and go spread over its whole extent, so trimming idle lists in FreeList or FreeLast returns little to the system. For blocks of a page or more, I'll map each one on its own with mmap and give it back with munmap. That needs the length at free time, so Free takes the byte count. The pool already knows it as list.size in FreeList and FreeLast. The test heap in PoolFailure has to take the new signature too.

Smaller blocks stay on the C heap, since a page apiece would waste memory. The page size comes from sysconf. If sysconf fails, every block goes to the C heap. Under AddressSanitizer I keep every block on the C heap so its bounds are still checked. mmap returns page-aligned memory, which covers the 32-byte alignment, and MAP_FAILED must map to nullptr.

A test should allocate one page and then several pages, check the alignment, and touch the memory so mincore reports every page resident. After Free, mincore on the same range should fail with ENOMEM. The test is skipped under ASan.